A few lines in the benchmark tools run past the project's line-length limit: the elapsed-time calculation after session::Connect, and the two printf calls that report elapsed-time and ratio statistics. The neighbouring benchmark and test sources have the same problem. The wanted outcome is that these sources conform to the project's formatting rules and behave exactly as before, so that formatting checks pass and later diffs stay clean.

In this benchmark's main loop, the computation of ms from the steady_clock difference is one long line. At the end, the printf calls that report the median, min and max of elapsedMs and ratios wrap at an awkward point: the median argument sits on the format-string line and the remaining arguments follow on the next. The cause is formatting only. Nothing is wrong with what the code computes or prints. So I want to rewrap these statements the way the formatter would. The ms initializer breaks after the equals sign. Each printf keeps its format string alone on the first line, and all three values go together on the continuation line, so each line reads as one unit.

Other files in the same pass need the same treatment: a pushed-back duration in another benchmark, a long duration_cast and a for-loop body in a test, and an include order that moves SimProcess.h ahead of host/HostOptions.h. Before reordering includes I should probably check that nothing depends on that order. None of this changes behaviour, so no new test is needed. The existing runs should produce the same output and the same exit status, which stays zero only when failures is zero.